The running ERLE figure that keltra_aec_erle reports does not follow the filter. It smooths the microphone and error powers over the echo blocks, so it keeps the long unconverged start and can read tens of dB below the echo actually removed. Blocks where the microphone is silent but the echo estimate is sounding can also pull it down. The figure should track the echo the linear filter really removes over roughly the latest two seconds, within a few dB. Users read it to judge convergence and path changes. The header's description of the figure should also say what it measures and what it does not.

Today the estimator keeps the microphone and error powers of the blocks that hold echo as running smoothed values, with a time constant from kErleSeconds (2 s), and reports their ratio in dB. A smoothed sum carries a fading memory of everything before it. After several seconds of a converging filter, with error nearly as loud as the microphone, the reading stays low long after the filter is good. A test that compares the reading with ground truth late in a run would show it tens of dB short. The echo-block test also has a hole. A muted microphone, or zeros fed past the end of the input, against a sounding echo estimate makes the error equal to the estimate. That block counts as echo and drags the figure toward or below zero, though no echo was there to remove.

I will turn the smoothing into a true window. The sums cover the latest 2 s or so of echo blocks, and a block drops out once it is about 2 s old. I can do this cheaply by summing into a fixed number of segments (kSegments) and retiring the oldest segment as a whole, so the window is exact to within one segment. A longer or shorter exponential constant would still mix convergence with steady state, so I am not tuning it. The echo-block test also needs a floor on the microphone. It should be no more than 20 dB below the echo estimate, next to the existing condition that the estimate is within 20 dB of its recent peak.

The doc comment for keltra_aec_erle should say what goes into each power. The microphone power is taken after the high-pass. The error power is taken before residual suppression and before the output's level guard. It should say which blocks are left out and that blocks age out after about 2 s. It should also say that near-end noise caps the figure and that double talk makes it read low, never high. The constant's comment becomes "window".

The unit tests check three things: silent-microphone blocks leave the figure alone, the start is forgotten after a window plus a segment, and the renamed ratio test still holds. At the engine level I want parameterized cases that compare the reading with ground truth. Ground truth is the echo's power over the residual echo's, where the residual is the output minus the known noise, offset by keltra_aec_latency and taken over the last two seconds. The cases are a plain room and rooms delayed 200 ms at 16 kHz and 20 ms at 48 kHz. Two more cover rooms longer than the 1024-tap filter, one of them with -60 dB noise. Each case requires the true ERLE to exceed 25 dB and the reading to fall within 3 dB of it.